Log message texts are written inline as string literals across the frame handler, the MBP and OHL/ticker processors, socket setup and config loading. They contain typos such as "Reciever" and misleading wording. Reviewing, correcting or translating the operator-facing log wording means hunting through every source file. All log texts should be kept in one place so they can be read and changed together.

In this file the frame path passes three fixed literals to LogFixedMessage. One is the null-input message in ProcessNewMktData. One is in RefuseLength, which says the compress length "should be less than 0 and greater than equal to 2500"; that reads backwards and names DecompressNewMktData rather than the caller. The third is the decoded-size message logged when decoded <= 0. The same pattern runs through the sibling files: socket setup, the MBP, OHL and ticker handlers, and config parsing. So I'm pulling every text into a shared log_texts header and having each call site name a constant such as kLogFrameLength, kLogFrameNull and kLogFrameDecodeError.

I'm choosing named constants over a message-id enum with a lookup table. Call sites stay one-line, and LogFixedMessage keeps its plain string argument. Where the old code used snprintf into gcaLogMessage with a literal, I write it as "%s" plus the constant so no text is ever read as a format string. Format-bearing texts keep their specifiers inside the constant, and the arguments stay at the call site. A test should check that a bad length still bumps kCounterRefusedBadLength and returns 0, and that null or undecodable frames still return 1 and log the expected text.